Working with channel lists in the main window is awkward. Channels can only be copied as plain CSV text, so pasting them back inside the program loses fields the CSV does not carry, such as the priority channel and BCL. There is no Cut. The File menu cannot import a channel list from CSV or export one. A value picked from a list applies to one cell only, even when several channels are selected.

The wanted behaviour covers all of these:
- Clicking the row labels selects whole channels.
- Copy and paste inside the program carry every field.
- Edit > Cut copies the channels and clears them.
- File > Import Channels shows a summary first and offers OK or Cancel.
- File > Export Channels writes out the channels in use.
- A choice made with several channels selected fills all of them.

Each of these edits is one undo step.

Today Edit > Copy commits any open editor, takes the selected channels and places them on the clipboard only as CSV text, the "Location,Name,Frequency,…" form a spreadsheet reads. Paste reads that text back, so a channel copied and pasted inside the program comes back with only what the CSV carries. Its priority channel and BCL flag are lost. The Edit menu has no Cut. The File menu goes straight from Save to Print, with no way to bring in or write out a channel list.

For copying, I keep the CSV text, because people paste into spreadsheets. Alongside it I put a private MIME form, "application/x-qxprog-channels", that carries every field, and paste prefers that form when it is present. I do not make the CSV carry more columns, because it has to stay readable by other tools. Copy becomes a CopyChannels(channels) helper so Cut can reuse it. Cut copies and then clears the channels through ClearChannels with a CutChannels step kind, so the undo entry reads "cutting channels" and not "clearing channels". It gets the standard Cut shortcut.

Import and export go in as commands outside the window, ImportCsvCommand and ExportCsvCommand. The window shows the plan through a CsvReview callback that opens the new CsvSummaryDialog. The decision to go on is therefore separate from the dialog, and Cancel leaves the document untouched. A refused file is reported and changes nothing. Export writes the file whole or not at all.

The window tests need updating in several places:
- **Menu listing.** It gains Menu_ImportCsv and Menu_ExportCsv after Save, and Menu_CutChannels ahead of Copy.
- **Moving channels.** I give SECOND a priority of "00", pointing at FIRST. After Alt+Down moves FIRST down a row, SECOND's priority should read "01", so the reference follows the channel. After undo, inserting a channel pushes SECOND down a row, and its priority should still read "00", because FIRST has not moved.
- **Copy, cut and paste.** I select by clicking vertical header sections, using a plain click and then a Shift-click, to exercise the row labels. After Ctrl+C I check that the clipboard has both the CSV header and the MIME format. Before copying I set priority and BCL on SECOND, which the CSV lacks, so that comparing the pasted Memory(11) with the copied Memory(1) proves the full form was used. The undo entry should read "pasting channels". Then a Ctrl-click selection and Ctrl+X should blank both rows, with the undo entry "cutting channels". A later paste should still restore every field.

For filling a selection, the test marks rows 2–5 in use and clicks row 1's W/N cell. It then Shift-clicks row 5 and expects the ComboWN editor to hold focus. It picks item 1 and presses Return. All five rows should show that choice, while row 6 stays "---" to show the fill does not run past the selection. The undo entry should be "filling W/N", and one undo should restore everything.

For import, I run the test in English and Chinese, since the summary text is localized, and save a screenshot of each. The summary dialog must be named CsvSummary and have a non-empty Notes list. Cancel must leave the codeplug equal to before and the window unmodified. OK must change it and mark it modified, and a single Ctrl+Z must bring it back, with no unexpected modal boxes. For export, I check the header line and that the lines start with "0,FIRST," and "1,SECOND,", which pins down the zero-based location.